The highest COM port number (256) is defined separately in the command-line parser and in the CLI runner. If the two copies drift, the parser and the runner could disagree about which ports are valid. The limit should live in one place that both use. The runner's handler also keeps radio identification data that nothing reads, and that dead state should go.

Right now the option parser has its own kHighestPort = 256. It checks --port against it and quotes it in the error message "--port takes COM1..COM%1 or auto". The runner's anonymous namespace holds a second kHighestPort = 256, which it presumably uses when scanning or picking ports. Nothing ties the two together. I'll put a static constexpr kHighestPort on CliOptions, since that struct already describes what --port means. The parser then checks against CliOptions::kHighestPort. In the runner I'll keep the local name as an alias to it, so the places that use it don't change. A free constant in a shared header would also work, but CliOptions is the type both files already include.

While I'm in the runner, I'll drop the handler's RadioIdentified override, its info_ member, and the Info() accessor. They look unused. I still need to check that no caller reads Info() and that the base class gives RadioIdentified a default, so removing the override compiles. A test should confirm that COM256 is accepted and that COM257 and COM0 are rejected, with the message still naming 256.